When reference tables are saved, each one is written under the name it carries. That name comes from the table's own file, so a name like "../escape" puts the file outside the session folder. Saving should never write outside that folder. A table with such a name should be skipped with a "Can't open file" message, and the remaining tables should still be saved.

SaveRefTables walks gRefTable from index 1 and calls WriteRefTable(refPath(t.Name), t) for every loaded slot. refPath probably just joins the session folder, the name and ".ref". Nothing checks the name, and the name is read from the table file. A name such as "../escape" therefore resolves to a path outside the folder. I could normalise the path and compare it with the folder instead. A plain name, though, should never hold a separator or "..", and an empty name can't yield a sensible file either. So I'll reject names that are empty or contain '/', '\\' or "..".

A rejected table should behave like a save that can't open its file. The user gets Dialogs::MsgBox with "Can't open file: " plus refPath(t.Name) and an OK button, and the loop moves on to the next table. The test extends the existing case. It sets slot 3's name to "../escape", queues an OK answer, and saves. It then checks that no escape.ref appears in the scratch folder, and that the last dialog text is exactly the message built from newFolder and "../escape.ref".